A recordset opened by a table's name (openTable) cannot write rows back: adding a row is refused as "not a plain selection from one table". Requerying it also reruns it as a query rather than a table. Both should behave like an explicit selection from that table.

Right now WriteTarget hands query_ to SingleTableSelection. For a table opened by name, that is probably just the bare name, so the check refuses it, and AddNew followed by Update fails. Requery calls Open with an empty string and a hard-coded openQuery. The original option is lost, so the table name would be treated as a query text on the second run. Inside Open, the local sql is probably the statement actually run, with a table's name already turned into a selection. I keep that as statement_ and check it in WriteTarget rather than query_. I also store option_ so Requery reopens with the same option. I could teach SingleTableSelection to accept bare names instead, but that would duplicate the translation Open already does. Keeping what actually ran keeps the check and the execution in agreement.

The header needs the two members, with option_ defaulting to openQuery. The test opens FileSource_info with openTable, adds a row with url "/f/3", updates, and requeries. It then expects three records, finds the row, deletes it, and checks the table matches its earlier state.